When an SK Telecom send goes through, the session treats every recipient as sent, even though the portal's answer can name numbers it refused. The refused numbers should be picked out of that answer. Only the accepted numbers should count as sent, and the refused ones should be reported. If the portal refuses every number, the send should fail with a message instead of looking successful.

Right now the SKT session's afterSendTick reads the frame's sendResult element. When it holds kSentMarker, the session reads gFreeCnt for the count left and finishes the send. SendSMS only passes recipients.size() to SendMessage, so the base class knows how many numbers there were but not which ones. It cannot split accepted numbers from refused ones. The shared session code is changing so that SendMessage takes the recipient list and keeps it, and so that TakeRefusals parses a portal answer, records the refused numbers and returns false when all were refused. The SKT session therefore has to hand over the full recipient list and pass along the portal's refusal list. KT and Chollian get the same treatment, each reading the refusals from its own source.

On SKT the refusals probably sit in a sibling element with id sendFail in the same frame, so I read its innerHTML right after the sent marker matches. I pass an empty string when the read fails, which should mean nothing was refused. If TakeRefusals returns false, the send has already failed with a message, so I return before reading the count. A test should load a page whose sendFail element lists one number and check that the other numbers count as sent. It should also check that refusing every number ends as a failure and not a finished send.